Inside a framed card, wrapped text and the crash report text view take the full available width and run into the card's right margin. The wardrobe, Recap, Clips and Crash logs pages should share a single card look, with content kept clear of that margin.

Right now label_wrapped calls PushTextWrapPos(0.0f), so text wraps at the window's content edge. report_text_view sizes its child from GetContentRegionAvail().x. Neither one knows about the frame that is open. begin_frame pushes an item width only when full_width is set, and that does nothing for wrap positions or child sizes. So inside a card, content runs past the right margin. Each page also builds its own card style. I'll add a helper that reads the innermost open frame: its right_edge minus margin_right minus the cursor x, clamped at zero. With no frame open it falls back to the available width. Both call sites then use it, and the wrap position becomes the cursor x plus that width.

I'll also add a shared card style: the panel fill, margin 16, rounding 14, a 1-point faint stroke, full width. The pages can probably switch to it. A test should check that the helper returns the plain available width when no frame is open, and returns zero rather than a negative width when the cursor is past the margin.